The test support code for discovery is spread over too many helpers. One header has an environment-variable guard that the discovery tests probably no longer need, and manifest writing sits in a separate fixtures header. Tests should get everything for building a fake Dreamweaver installation from one place: folders, version.xml, stored manifests and a realistic sample manifest. This keeps the installed-extension tests short and easy to read.

The header currently declares a ScopedEnvironment class. It sets environment variables and restores their earlier values or absence when it is destroyed, keeping them in two QHash members. The DiscoveryFixtures namespace only writes files, makes folders and produces a version.xml. The installed-extensions test pulls manifests from ManifestFixtures::store, which takes an id argument and orders name before author. I want discovery tests to depend on DiscoveryFixtures alone. So I am adding storeManifest(folder, fileName, name, author), which stores a small manifest the way the installer leaves it, and tableSorterManifest(), which gives the realistic sample with comments, CDATA, products and both platforms. ScopedEnvironment goes away along with its QHash include. I still need to check that nothing else uses it.

The implementation file has to drop the ScopedEnvironment definitions and gain the two new functions. TestInstalledExtensions switches to storeManifest. Its listed helper now prints fileName, author and name, so the tests pin down which stored file produced each entry, along with the publisher-first, code-unit ordering. That includes the cases where the publisher is matched exactly and where a prefix sorts first.